The platform interfaces still use names taken from the old Windows API and the old form: GetTickCount, GetDesktopRect, SendString. The media interface also sits under platform, not sound. The rest of the code now speaks in game terms, so these names should read as what they mean, with the media control in the sound area. The shared test fakes have to follow so the tests keep compiling.

The shared fake header describes itself as serving "the main window". It overrides TickSource::GetTickCount, DesktopSource::GetDesktopRect and platform::MediaControl::SendString. The base interfaces are being renamed to Milliseconds and ScreenRect. The media interface moves to sound::MediaControl with SendCommand, and SystemTicks and SdlDesktop get the same new names. Because the fakes use override, leaving the old names in place would break the build. There would be no quiet mismatch. So I rename the three overrides, change FakeMedia's base to sound::MediaControl, and reword the header comment to say "the game", since the form is now game::Game.

The fake behaviour does not change. The tick counter still returns now, the desktop still returns rect, starting at 0, 0, 1024, 768. FakeMedia still records each command and copies modeAnswer, clipped to capacity minus one. The signatures stay as they are, apart from the names. The other test files keep their own fakes in step in the same way. Any place that includes this header probably needs the sound header too, and I still need to check that the include is reachable. No new test is needed. The existing startup and audio tests pin the behaviour, and compiling them proves the renames line up.